When a database function is given a PostgreSQL connection text ("postgresql://...", "postgres://...", or "host=... dbname=..."), it fails with "PostgreSQL databases are not supported yet". The user and password arguments the function already receives are ignored. Expressions should be able to open and use a PostgreSQL server just as they use a SQLite file, with the given user and password applied. Scripts that target a server can then work, and behaviour for SQLite files and ":memory:" should stay as it is.

Today `Connect` checks the text with `IsServerText` and throws for anything that looks like a PostgreSQL address. Otherwise it looks up `Registry().Connections` by the text alone and builds a `TSqlConnection` from that path. The connect hook takes `t1` for the database, but `t2` and `t3` never reach `Connect`. Now that `TSqlConnection` accepts a text, a user and a password and picks the engine itself, the refusal here is the only thing blocking PostgreSQL.

I'll drop the early throw and pass `t2` and `t3` through to `Connect` and on to the constructor. The registry key has to change too. If I kept it keyed by text alone, a later connect with different credentials would silently reuse a connection opened as another user. So I key by the text, the user and the password joined with '\n', since a newline is unlikely inside any of them. The reuse-or-reopen logic stays the same: a slot that is missing or no longer `Connected()` gets a fresh connection.

The default-path check in the hook still calls `IsServerText`, so that predicate must remain available. It probably comes from the engine header I'm including now, but I need to confirm it's declared there before I delete the local copy. Tests should run the same database-function suite against SQLite and against a test PostgreSQL database. They should pin down that a server text connects instead of throwing. Where the message text differs between engines, the tests should expect each engine's own message.